When the database path is a directory instead of a file, the store should report a database error and leave the path untouched. Right now that case has no test, so nothing guarantees the program neither crashes, deletes the folder, nor writes something in its place.

The data-driven test badFilesGiveDatabaseErrorAndStayUntouched already covers a truncated file and a file missing the inrxx or outrxx table. In each case it expects a database error and an unchanged path. A directory sitting where the database should be is a different kind of bad input. The open step itself probably fails on it, rather than the schema check, so it is worth pinning down too. The cheapest way is another row in the same table, with a sentinel content value, "folder", that the body handles. It removes the file the fixture made and creates a directory at dbPath with QDir().mkdir. The rest of the body then runs as it does for the other rows.

The test should show that the error comes through as a database error. It should also show that the directory is still there afterwards and has not been replaced, emptied or recreated as a file. The row leaves dropTable empty, like "truncated". I still need to check that the "stays untouched" comparison the test already makes works on a directory and not only on file bytes.